A new table window can open partly or wholly outside the MDI area, out of sight, when the window it is placed beside has been moved to a corner, pushed above the top, or minimized. It should always open inside the area, title bar visible first, so the user can see and reach it.

Right now ShowTableWindow adds the table as a child, moves it to a computed point `at` beside another window, and calls FitToGrid. Nothing then checks that this point, or the grown size, still fits in the MDI viewport. If the deck window sits in the bottom right corner, is minimized, or has its top above the area, the new table lands off screen or with its title bar hidden. I clamp after FitToGrid, because only then is the final size known. I move the window left and up by as much as it overflows the viewport size, then bound both coordinates at zero. That way a window bigger than the area keeps its top left corner, and so its title bar, in view rather than being centred. A maximized table needs no moving, so I skip that case.

The test should open DEMO.DCK, place the deck window where it opened, in the corner, half above the top, or minimized, then create a table and check that its geometry lies inside the viewport rectangle.